The fax codec benchmark compares only our MH coding against libtiff's Group 3 one-dimensional codec. Our MR (K 4) and MMR coders get no comparison at all. The benchmark should also time our MR against libtiff's Group 3 two-dimensional coding and our MMR against Group 4, on the same pages. Each pair should be checked for exact round-tripping. Without this, nothing tells us whether the two-dimensional codecs are competitive, or even correct, against a reference implementation.

The libtiff side of the benchmark writes each page through TiffEncode into an in-memory TIFF. It sets COMPRESSION_CCITTFAX3 and a GROUP3OPTIONS value of 0, so it can only produce one-dimensional Group 3. To compare our MR and MMR coders I need libtiff to produce Group 3 2D and Group 4 too. The simplest route is to give TiffEncode a coding argument, a TiffCoding with G3OneDim, G3TwoDim and G4, and choose the compression tag from it. The benchmark driver then loops over a table of codings, each pairing our encoder and decoder with a TiffCoding. A separate encode function per coding would repeat the whole field setup for a one-tag difference, so one function with a parameter is the better fit.

Group 4 does not use GROUP3OPTIONS. For G4 I skip setting that tag and short-circuit it inside the existing chain of ok checks. Setting it under CCITTFAX4 would probably fail or be meaningless. For G3TwoDim the option becomes GROUP3OPT_2DENCODING, and G3OneDim keeps 0. Everything else stays the same: one strip of the full height, MINISWHITE, and 204 by 196 resolution.

Probably the TIFF decode path needs no change, since libtiff reads the compression from the tags. That still needs a look, along with the declaration of TiffEncode and the TiffCoding enum in the header, and every caller of TiffEncode. The check that matters is that each coding round-trips: a page encoded by libtiff with G3TwoDim or G4 must decode back to the exact page. Our MR and MMR decodes of our own streams must do the same, so CheckSame has to pass for all three codings on both text-like and dithered pages.